The slide list editor's window and its widgets still use anonymous designer names. The window is `Form3`, reached through `form3()`. Its widgets are `List1`, `List2`, `Label4`, `File1` and `Dir1`, and its handlers are `Command7_Click` and `Command9_Click`. Anyone reading the schedule editor's save and open paths, or the tests that check them, has to keep a mental map of which list holds slide paths and which holds schedule records. The window and its members should get names that say what they are: the slide list, the schedule list, the count label, and the save and distribution-save actions. Behaviour must not change.

Today `ScheduleEditor::SaveThroughEditor` gets the slide list editor through `listeditor::form3()`. It snapshots `List1.Items()`, `List2.Items()` and `Label4.Caption()`. It then fills `List1` with the grid's paths and `List2` with the schedule records, and sets `Label4` to the count. Inside `platform::TryStep` it calls `Command9_Click` or `Command7_Click` depending on `distribution`. If `core::SlideshowFilesSaved()` has not moved and the path list is non-empty, it restores the three snapshots and returns; otherwise it commits. `onOpenClicked` likewise refreshes `Label4` from `List1.ListCount()`. None of these names tell the reader that `List1` holds paths and `List2` holds the 30-character schedule records. That is the whole problem: it is a readability issue, not a behaviour bug.

I will rename the type to `SlideListWindow` and the accessor to `slideListWindow()`. The members become `slideList`, `scheduleList`, `countLabel`, `fileList` and `folderList`. The click handlers become `onSaveClicked` and `onDistributionSaveClicked`, in line with the `onOpenClicked`, `onUpClicked` and `saveButton` names the schedule editor already uses. Other editors already follow this pattern, such as `sound::soundListEditor().soundList` and `schedule::linkListEditor().linkList`, so this window is the odd one out. The header moves to `listeditor/slide_list_window.h`.

I considered keeping `form3()` as a forwarding alias so that callers could migrate gradually. I am not doing that. The callers are few and all inside the project, and two names for the same window would leave the confusion half in place. The rename is mechanical, and the compiler will catch any spot I miss, which matters more than a soft transition.

A lot has to follow along. That includes the schedule editor source and the file-menu tests that fill and inspect the lists. The schedule-files tests need the same treatment: the byte-for-byte round trip, the cancelled and failed saves, the empty-grid save, the unreadable file, and open-and-commit. The listeditor's own test directory moves too: its fixture header, its `form3_test` namespace and its `Form3Test` base class get the new names. The browser tests there reach `File1` and `Dir1` directly. Anything else that includes the old header or calls `form3()` from elsewhere, such as main-window wiring or menus, still needs a search before I'm done.

I need to watch that only identifiers change. The user-visible Japanese strings stay exactly as they are, including the misspelled "スライドリストがないので保存できんません。" that tests assert. The failure-restore branch in `SaveThroughEditor` keeps its `!paths.isEmpty()` condition, so an empty grid still commits and turns the show buttons off. `kSlidePatterns` stays under its current name. Keeping the diff to renames lets a reviewer confirm there is no semantic drift.

The existing tests are the safety net and should pass unchanged apart from the names. They check that the cancelled and failed saves leave `slideList` and `scheduleList` as they were and keep `ScheduleChanged` at -1. They check that a successful save leaves `countLabel` at "3" and the empty case at "0". They check that open sets `countLabel` to "2", and that a cancelled open still commits with the list count at 2. The browser tests check that `folderList` drives `fileList`'s path and pattern. If all of these still hold under the new names, the rename has preserved behaviour.